Reading a run of long coordinates is slower than it needs to be. Every usual long number, with 19 kept digits, is combined into a full 64-bit value and scaled with the full fraction arithmetic, even though almost every value can be rounded to plot units from its whole digits and the first few decimals alone. Coordinates with at most four whole digits should be rounded from those leading digits inline. Everything else goes out of line. The plot units, the handling of exact ties and the digit text handed to the writer must come out exactly as they do now.

Today read_long_first_coordinate calls read_usual_long_number with a `leading` pointer. That function checks the shape and builds all 19 kept digits into one integer from two eight_digits_value combinations and one digits_value of three digits. It sets `leading` to the whole digits and four decimals when `whole <= 4`, and to 0 otherwise. The caller then runs fraction_plot_units on all the digits with k = 15 - whole. If that fails it falls back to plain_units. So every coordinate pays for the full combine and multiply, and the `leading` trick does nothing once there are more than four whole digits.

The other file now has leading_fraction_plot_units, which rounds V = q + r / 10^k from q, from t (r's first eight digits) and from whether the rest of r is zero. It only answers when t is at least half + 48, when t is at most half - 49, or when t is exactly half with rest_zero and tie_magnitude settles it. Otherwise it returns false, and the full arithmetic decides. Its conditions, 1 <= q < 10^8 and 8 <= k <= 15, hold here. The first byte is checked to be 1-9, so whole is at least 1 and q is nonzero. Limiting to whole <= 4 keeps q below 10^8 and k between 11 and 14. So I split read_usual_long_number. A shape-only part returns the byte after the number and the three digit words, S[0..7], S[8..15] and S[16..23]. The old function combines those words as before, minus the `leading` parameter. I still need to check that no other caller passes `leading`. I could keep calling fraction_plot_units on the combined digits and only tidy the fallback, but that keeps the cost I want to drop.

The byte arithmetic needs care. q's digits are the first whole + 4 bytes of the first word, shifted up by 8 * (4 - whole) so they sit right-aligned in PointRecord's order, zeros in front. t is the rest of the first word joined to the low bytes of the second. rest_zero checks the remaining high bytes of the second word and the low three bytes of the third. With whole = 4 the shift would be 64, which is undefined, so I split it into a shift by 8 * whole + 24 and then by 8. The exact tie, 5 then seven 0s, is the word value 5, and I map it straight to 50000000 instead of combining it.

When the magnitude goes up, the digit text must become q + 1. In the usual case I just add one to the last byte, which is the highest byte. Only if that byte passes 9 do I fall back to digit_values_plus_one for the carry. If that returns 0, as for 99999999 + 1 with nine digits, I leave `*digits` alone and return `end`, matching the old behaviour for a zero text.

Everything the fast path declines goes out of line to read_long_coordinate, passing start, p, whole, values and the sign. That covers more than four whole digits, a shape read_usual_long_number would reject, and a leading-digit result that is undecided. I need to check that it reproduces what the old tail did: read_other_coordinate for the wrong shape, and fraction_plot_units then plain_units for the rest.

Tests should pin the boundaries exactly. t = 50000048 must round up and 50000047 must fall back. t = 49999952 must fall back and 49999951 must stay at q. Exact ties need to be checked both with and without trailing nonzero digits. Also cover whole = 1 through 4, especially 4 for the shift, and whole = 5 going out of line. Include negative values, a last digit of 9 that carries through several 9s, and 9999.99995-style values that carry to nine digits and must leave the digit text unset. Every result should match the full fraction arithmetic.